The preview view loads the renderer's preview JPEG through Qt's image reader on a single core, so large previews are slow to show. The JPEG is built from strips that already end every row of blocks with a restart marker. The wanted outcome is to decode that preview on all cores, producing the same image Qt would. Any other picture should still load through Qt, with the same memory limit as before.

Right now TQ_View::LoadFromStream wraps the bytes in a QBuffer and hands them to a QImageReader capped at kPreviewAllocationLimitMb. That decode runs on one thread. The preview we produce is a baseline JPEG joined from strips made by encodeJpegStrip and joinJpegStrips, so restart markers divide the scan into independent rows of blocks. Those rows can be decoded in parallel, each into its own band of a shared RGB32 image. I am declaring the new decodeJpeg in this header beside the strip encoder, with a maxBytes argument. It returns a null image for anything it will not handle (progressive, CMYK, over the size limit), and the view then falls back to the existing reader path. The header no longer needs displaylist.h, so I forward-declare Picture, include QImage and vector, and move the displaylist include into the .cpp.

The tests need to cover several things. Our output must match Qt's decode within a small tolerance, with alpha 255. The test image should have a last block row cut short and a width that is not a multiple of the block size. A progressive JPEG, bytes that are not a picture, and truncated data must all return null. The size limit must sit exactly at width × height × 4: one byte under gives null, and exactly that size succeeds.